A bracket set such as [--[:punct:]] gets compiled by our own matcher, which reads it as a class. Boost reads that pattern differently. Sets where a range ends in '[' right before ':', '=' or '.' should be left to Boost, so both matchers agree on what matches.

Today, when the parser sees '[', it finds the set's end with bracketEnd. It throws Unsupported only when the set is empty or does not end in ']'. Otherwise it builds the set itself. For [--[:punct:]] our reading treats [:punct:] as a POSIX class inside the set. Boost instead takes '-' to '[' as a range and then reads ':punct:' and the brackets in its own way. The two engines therefore disagree. I could teach our set parser Boost's exact rule. Declining the pattern is simpler and keeps us from copying Boost's quirks, and the other constructs Boost handles are already dropped the same way. So I'll scan the set's interior, from m_i + 2 up to the end, for '-' followed by '[' and then ':', '=' or '.'. When I find one, I throw Unsupported.

Starting at m_i + 2 skips the opening '[' and the first member, since a leading '-' is a literal and not a range. The j + 2 < end bound keeps all three characters inside the set. This check is deliberately broad. A set like [a-[:x] that Boost might read sanely also falls back to Boost, which costs nothing but speed. The test goes into the "left to Boost" list: the pattern [--[:punct:]] must produce no program. Ordinary sets holding POSIX classes should probably still compile, and existing tests likely cover that.